A card's shadow is rendered as one image the full size of the card plus its blur, once per change. Very tall cards therefore produce very large shadow images, and memory and render time grow with card height. The shadow of a large card should cost no more than a small one's, while looking pixel-for-pixel the same.

Today `follow` renders each shadow layer with `_render` at the full `_cardSize`. `paintEvent` then draws the image in one piece, offset by the margin it derives from the image width and `_cardSize`. The cost grows with the card. Past the rounded corners and about three sigmas of blur, the card's edge is straight, so every row and column in the middle of the shadow is the same. A card of side 2·ceil(radius) + 2·margin + 2 therefore already holds every distinct line. I add a static `renderedCardSize(radius, shadow)`, bound the rendered size to it, and paint nine slices. The corners are drawn as rendered, and the single middle row and column are stretched across the gap. I would rather do this than scale the whole image, because scaling would blur the corners.

The margin now has to be computed from the full, unbounded size and not from the image width. A card smaller than the bound must still render exactly as before. The test should compare a card of exactly the bound size with a 2400-pixel one: the top and bottom ends must match pixel for pixel, and the sides must repeat the short card's middle row. It should also check that the shadow is actually dark beside the card.